A board's MQTT connection says little beyond whether the board is online. Users want its relay and input words published, commands taken from the broker, and its entities announced to Home Assistant, and those entities withdrawn when a board leaves the configuration, so no stale devices remain.

Today BoardRunner owns the MqttClient and uses it only for availability, plus the offline message its destructor publishes. The poll cycle already learns the relay word the board echoes and the input word after each good read, but only the hooks that act on those words see them. I will have PollCycle expose look-only observers and let a separate BoardTopics object turn words into topics, handle incoming messages, and publish discovery. That keeps the MQTT wording out of BoardRunner and out of PollCycle. BoardRunner holds it as a unique_ptr created in startMqtt, so a board without MQTT has none. I declare m_topics after m_mqtt so that, by member order, it is destroyed before the client it refers to.

The header needs the BoardTopics include, the member, and a public withdrawDiscovery() for whoever removes the board. It must do nothing when m_topics is null. The destructor clears the poll and view observers and resets m_topics before the final offline publish, so no callback reaches a dead object. Message tests are moving from the client tests into the service's tests. Those tests should pin down discovery on connect, word publishing after echo and read, and the clearing on withdrawal.